Reading the company header back from the device loses parts of it. A header whose first lines happen to be eight characters wide (such as "Firma XY"), blank, or look like a date comes back with those lines missing. They are taken for late key echoes or a late clock answer. A header must read back exactly as the user wrote it.

Late echoes from the home keys or from the other page's request still must not end up in the field. Those come mostly on a slow line.

Also, clicking "auslesen" with no port currently empties the field. It should keep what it shows.

Today HeaderAnswerText finds the first ETX from `from`. It then walks the lines before it, guessing where the header starts. Each blank line moves the start past itself. Lines of exactly kDisplayWidth characters and lines that DateTimeAt recognises are skipped. A short line of up to kStrayBytes before any blank line is also taken as the answer's own line end. The purpose is to pass over the home keys' display lines, the lone CR LF of ESC on the measuring screen, and a late date answer. But a user's header can contain lines of exactly those shapes. "Firma XY\r\n\r\nBerlin Mitte" loses its first line, and a header that opens with a date-like line or blank lines is cut too. Telling these apart by content is impossible, so no refinement of the heuristics fixes it.

The cause is that late bytes and the answer share one buffer. I want to make sure nothing late is in it when the request goes out. The device answers within a second, and a slow line delivers the key echoes about 400 ms after the keys. So CDeviceTextRead::Start no longer sends at once. It enters an AwaitQuiet stage, disables "senden" and starts the 100 ms timer. OnDataReceived in that stage only resets m_nQuietMs and sets m_bDataSinceTick. A tick counts toward quiet only if no bytes came during its period. Once the line has been quiet for kQuietBeforeRequestMs (1000), SendRequest empties ReceiveText, blanks the field, switches to AwaitAnswer, resets the resume point and counters, re-arms the timer and sends 'r' or 'd'. The existing kSilenceMs and kLimitMs then count from the request. If the line is not quiet within kQuietLimitMs (3000) of the click, no request goes out and the read ends with a new notice, kLineNeverQuiet at 5216 plus the language offset. A port going offline during the wait should end the read with kPortLostRead.

With the buffer clean at the request, HeaderAnswerText becomes simple. The answer is CR LF, the header, then ETX. The text is everything from byte kHeaderLeadBytes (2) up to the first ETX. If the ETX sits at or before position 2, the text is empty, which covers "\r\n\x03" and "\r\x03". Anything after the ETX, such as a trailing echo, is left out. The ETX search goes through FindAnswerEtx from DeviceAnswers.h; I should check that it returns -1 when there is none and stops at the first ETX. With this, kDisplayWidth and kStrayBytes go away. DateAnswerText keeps its own search for the first date line, since its answer has a distinctive shape.

The field now changes only when a request actually goes out. Start no longer calls ShowText before the online check, so a read with no port, with a line that never goes quiet, or whose port drops during the wait leaves the user's text and shows one notice. IsRunning now means "from the click until the end", the quiet wait included. That keeps BeforeSend and the page's "senden" handling correct during the wait. A second Start still calls Stop first.

The header comment has to be reworded to match. So do the comments on ShowText, the constants and the class comment, which now describes the two stages.

Tests need to pin down the new header rule. The user's 8-character, blank and date-like lines must come back intact, and an echo after the ETX must stay out. With a fake host on a manual clock, I also want to cover the following. Nothing is sent and the field stays "typed" when the port is offline. Nothing is sent and only kLineNeverQuiet is shown when data keeps arriving. A request goes out only after a full quiet second. Existing window and simulated-device tests that expect 'd' right after the click must now wait kQuietBeforeRequestMs first.